Dragging or resizing a selection in the capture overlay is sluggish on large screens. Each small pointer move repaints the whole full-screen overlay, shade and guide lines alike, even when only a sliver of it changed. This holds on the GPU path and on the software renderer. Moves should only redraw the areas that actually changed, and the picture must look the same as before. A capture page that can darken its frozen picture by itself also needs a way to switch the overlay's own shading off, to use the same shade colour, and to follow which area is left bright.

Today the selector is a QQuickPaintedItem. Its paint() chooses what to draw from the state. If a shape is being placed, it shades around shapeRect, adds the cross-hair when the rubber band is zero, and draws the start and stop guides. If the first rectangle is being pressed out, it shades around the rubber band, draws the cross-hair, and adds start guides once the band is non-zero. Before any selection, it shades everything and draws the cross-hair. Otherwise it shades around the selection and draws both sets of guides. On the software renderer, updatePaintNode records that painting into a QPicture and replays it into a RecordedPaintNode. Other backends keep the painted item's texture. Either way, every update() re-rasterises or replays the full-window overlay, and that cost grows with the screen, not with the change.

I want the overlay built from scene-graph geometry so the renderer can work out dirty areas itself. The drawing is only axis-aligned fills and one-pixel lines, so a fixed set of QSGRectangleNodes covers it. That means four for the shade bands and six for lines, because the worst case is cross-hair plus start plus stop guides while placing a shape with a zero rubber band. Surplus nodes get an empty rect, so updatePaintNode never adds or removes children; it only moves them. I considered passing dirty rectangles to the painted item's update(), but that still repaints and uploads a whole texture on the GPU path. The class therefore becomes a plain QQuickItem with ItemHasContents. RecordedPaintNode is no longer needed here, and I should check whether anything else still uses it.

The shading moves into a method that returns the bright area, with edges cut toward zero as paintShade did, and it returns an empty QRectF when nothing is left bright. When the area is empty, one full rect replaces the four bands. Lines become one-pixel-wide rects, which match the old width-1 pen on whole pixels. The cross-hair used a cosmetic pen at m_gx and m_gy, and I need to confirm those stay integral. Width and height are rounded up with ceil, as before, so a fractional item size leaves no unshaded edge.

For the page that darkens its own copy of the picture, I expose a shaded property (off means empty shade nodes), a constant shadeColor so the page uses the same tint, and brightRect with a change signal. A refresh() helper replaces the bare update() calls. It schedules a redraw and emits brightRectChanged only when the area really differs, so the page is not flooded with signals. setFirstDraw, setShapeRect and clearShapeRect now change the bright area, so they must refresh too; before, they relied on someone else repainting. Other setters that flip m_isPress or selectionMade probably need the same treatment, and I should walk those paths.

The header has to change as well: the new base class, the property declarations and signals, and the private helpers in place of the paint* methods. The paint() override goes away. The test can no longer call paint() directly.

The test should render through a real window. It should set a known background colour, trigger an update, wait for frameSwapped, and grab the frame. Pixels outside a selection must equal the background with the shade colour blended over it, and pixels inside must stay plain background. A second case should turn shaded off. Then the area outside the selection must stay plain background, and brightRect must report the selection in whole pixels.